The half-close test for an HTTP/1.0 download client decides that the server did not take the client's shutdown of its sending side as a hang-up by sleeping a fixed 200ms and then checking that the download was not cancelled. That guess makes the test slow, and on a loaded machine it can still check too early. I want the test to wait for something observable that shows the server has actually received the end of file before the download is let go. The header comment should also explain that an HTTP/1.0 client that closes its socket looks the same as one that shut its sending side, and is answered too.

Right now the HTTP/1.0 test sends the request, waits until the held download has started, and shuts the client's write side. It then sleeps 200ms and expects `cancelled` to be false before setting `released`. The sleep is only a guess that the server's loop has read the FIN in that time. If the read is late, the check passes without proving anything. The download would then end before the end of file is read, so the case the test exists for is never exercised.

I can watch the kernel instead. After `shutdown(SHUT_WR)`, the client socket stays in FIN-WAIT-1 until the peer acknowledges the FIN, and then it moves on. I will add a small `tcp_state` helper that reads `tcp_info` through `getsockopt(TCP_INFO)`, which needs `<netinet/tcp.h>`. The test will use the existing `eventually` to wait until the state is no longer TCP_FIN_WAIT1 before releasing. Strictly, the ACK means the peer's kernel has the FIN, not that the connection code has read it. But the connection's read is then ready on the same loop as the download, and it falls due before the download's next wait ends, so it is handled first. If it were taken as a hang-up, the download would be cancelled and the client would get no answer. The later `read_to_close` check catches that, so I no longer need a separate `EXPECT_FALSE(cancelled)`. Once the sleep is gone, `<thread>` is not used and can be dropped.

I will also rewrite the file's header comment. A true hang-up, meaning an HTTP/1.1 client closing its socket or any client resetting the connection, still cancels the download. An HTTP/1.0 client closing its socket cannot be told apart from a half-close, so it is answered.